Model face data keeps each corner's position and normal index in separate parallel arrays. Corner data should live together per corner. The read-data validator must keep rejecting malformed faces under that layout, including a face that has no corner storage at all.

CheckReadData walks every face of every model and checks a few things. The vertexCount must lie between 3 and MODELLOAD_FACE_CORNERS. The material index must be in range when materials exist. For each corner, face.positions[k] must be in range of positionCount, and face.normals[k] must be in range of normalCount when the model has normals. Those two parallel arrays are going away in favour of a single corners array, where each entry carries its own position and normal. The validator has to index face.corners[k].position and face.corners[k].normal instead.

Because corners is now a pointer the loop dereferences, a face whose corners is null would crash validation rather than fail it. So I return false before the loop when corners is missing. I also need to check whether positions or normals could be null under the old layout and how the loader allocates corners. The loader, writer and any other users of positions and normals probably need updating too. Tests should cover these cases: a valid face passes; a null corners pointer fails; an out-of-range corner position fails; an out-of-range normal fails only when normals exist.